Pause, seek and other user actions are held back by however much audio the output device has queued. Today that queue has to stay short, at about 200 ms, which means frequent wake-ups and real CPU cost. The goal is to keep a long device buffer and still have user actions heard at once, by discarding queued-but-unplayed audio. The test output must support this as well, so the behaviour can be tested.

The null output pretends to be a device. Write takes the whole block and returns nothing. Its single tap callback sees each written block along with the silence that came before it. The output interface is gaining a way to cut a write short and to drop what has been written but not heard. Write also now reports how many frames it took, since a real device write can be interrupted partway. The mixer also asks the output to report playout while idle, so that streams reach their end. The null output has to implement all of this.

Its writes wait at most one block and are never cut short, so Interrupt can do nothing, and Write returns every frame it was given. Rewind goes back to what has been heard and resets the consumption mark. It must also tell tests how much it dropped. So the tap becomes a struct with a written callback and a dropped callback, and dropped fires only when something was actually discarded. Tests should pin down that a rewind reports the right dropped count, that nothing fires when all written frames have been heard, and that the idle playout reports advance HeardFrames.